An oversized or endless answer is supposed to be refused after only a small part has been read. That holds for plain GETs. It does not hold for a chunked answer to a request with a body (POST or upload), or for an answer reached through a same-origin redirect. For those, Qt's network thread reads far ahead of the reply's read buffer. Hundreds of MB can pile up in memory before the refusal, and the failure toast can take many seconds to appear. The size bound should hold for every operation, with or without a redirect, so the skipped memory checks and the long UI timeouts can go.

Today BoundedReply::prepare asks for identity encoding, and the constructor calls setReadBufferSize(kPieceBytes) once, right after the reply is created. As far as I can tell, Qt only passes a read buffer size to its network thread when the size changes after the request has reached that thread. A GET gets there straight away, so the size set in the constructor takes effect. A request with a body, or a redirect that is followed, reaches the network thread later through the event loop. By then the size has already been set, so the change is never sent on, and the answer is read in full ahead of us. That matches the QSKIP in the memory test for chunked answers to non-GET requests, and the 30-second kFailureShownMs in the page tests.

I can't choose when Qt delivers the request, but the hand-off comes through queued meta calls on the reply. So I install an event filter on the reply. While the answer's headers are still missing, each QEvent::MetaCall schedules a queued limitReadAhead that sets the buffer size again. The call is queued so that it runs after the step that moved the request. A limitPending_ flag keeps repeated events from piling up more than one pending call. limitReadAhead clears that flag, and only sets the size again if the reply is still there and outcome_ is Running. The awaitingHeaders_ flag starts true, is cleared in onMetaDataChanged, and is set back to true in onRedirected when a same-origin redirect is allowed, because the next request travels the same late path. Once headers are in, the filter stops doing anything extra.

HTTP/2 is a separate problem. Qt reads a whole HTTP/2 stream regardless of the read buffer, and setting the size again would not help. So prepare also sets Http2AllowedAttribute to false, where HTTP/1.1 reads no further than the body taken. The header needs the new members, an eventFilter override and limitReadAhead.

The tests should pin this down. The data-driven anAnswerOverTheLimitIsAbortedUnread case gets a redirect column with rows for GET after a 302, POST after a 307 and upload after a 308, all endless and chunked. The QSKIP goes, so memory is measured for every row. The page tests drop kFailureShownMs and go back to the default QTRY_COMPARE timeout, since the refusal should now reach the page quickly.